The Kelvo and Wenk simulators each build their HID interface device paths with their own private copy of the same formatting code, differing only in product id and a hard-coded instance segment. The two copies can drift apart, and any fix has to be made twice. Both simulated controllers should get their interface paths from one shared place. The collections each device exposes, and the flags and sizes attached to them, should stay as they are.

Today the Kelvo firmware source has a file-local kelvoPath helper. It swprintfs a 160-wide-char path from device_ids::kVendor, kKelvoProduct and a collection suffix such as "mi_01&col02". The Wenk source has an identical wenkPath. The only differences are the product id and the instance segment: Kelvo uses "8&2c1d93a&0&0000" and Wenk uses "8&1f0e4b7&0&0000". Both devices already share the address-window header, which is a natural home for a shared helper. I want one inline function there that takes the product id and the collection suffix. That header becomes a general "what Kelvo and Wenk share" file, so I'll rename it and update the two firmware headers that include it. It also has to pull in device_ids.h, <cwchar> and <string>, so the per-device .cpp files can drop those includes. This file still uses device_ids::kVendor, but probably gets it through its own header.

Passing the product id rather than keeping two wrappers keeps the call sites uniform, and each factory already has `product` in scope. One consequence is that the shared helper fixes the instance segment to Kelvo's value, so Wenk's paths change in that segment. I still need to check whether anything matches on the exact Wenk path. A test should pin the full path string for each collection of both devices, including the four-digit lowercase hex vid and pid. It should also check that the collections' open flags and report sizes are unchanged.